Statistics reset on their own, without clearing the histograms, should describe only the events that arrive afterwards. That includes which bin is fullest. It must not keep reporting the bin that was hot before the reset just because its histogram count is still high. This needs coverage in the configurations where counters are staged by value range, alone and when folded periodically.

The test currently runs two measurements without clearing and compares each channel's histogram with the model. It then calls clear_histos and reset_stats together and checks that nothing is left. It never covers reset_stats by itself. That is the case most likely to go wrong: a fullest-bin value taken from the histogram contents would still point at the pre-reset hot bin. So after the comparison I reset only the stats and rebuild the model's expectation from scratch, meaning HistoStats{0, all_bits, 0, 0, 0, 0} and wide_sum set to 0. I then send one event on channel 1 % params.channels at start_bins + bin_width, which is the bin next to the hot one. After deliver_end, get_stats must match the model field for field.

Computing the expected stats in the model after model.add is better than hard-coding values, because it stays correct for every data row. The modulo keeps a single-channel row valid. Folded rows rely on deliver_end to flush partial counts, and I think it does. I am also adding two rows with counters staged by range, one unfolded and one folded every 64 events, with a nonzero start in the folded row. This should exercise the range-staged counter path in the pipeline, which still needs its own check.